Decoding a stream's data today runs each filter in its dictionary over the whole input and keeps the full intermediate result of every stage in memory. A reader that only needs a prefix still pays for decoding everything, and a small, heavily compressed stream with a large declared image can force the work of decoding up to the limit before anything is drawn. Decoding should run only as far as the reader asks. GetDecodedData must still give exactly the bytes it gives now, held to the decoded-stream limit, and image decoding should be able to read a stream's data the same incremental way.

Right now GetDecodedData walks the filter names from the dictionary and calls the whole-buffer decoders in turn: FlateDecompress or FlateDecompressPredictor, DecodeASCII85, DecodeASCIIHex on the data wrapped in "<" and ">", and TPDFLZWDecompressor with bit order 1, 9-bit initial codes and the early-change flag. Each stage writes a complete ByteString into buffer before the next one starts. When the raw bytes are shared, they are first copied into buffer. At the end the result is cut to DecodedStreamLimit(), or the raw data is returned cut to that cap when no filter applied. None of this can stop early, so a caller that wants n bytes gets the whole chain anyway.

My plan is to build the chain out of pull sources from the new filter_source header. Each source decodes only as far as its reader asks. I'll add a free function, OpenDecodedStream, that starts from a memory source over the stream's raw data and wraps it in one source per filter, in dictionary order. It skips filter names it doesn't know, just as the current loop's `continue` does. Flate becomes MakeFlateSource with MakeFlatePredictorSource on top, because the header says the predictor source returns its input unchanged for Predictor below 2, which matches the old `>= 2` split. ASCII85, ASCIIHex and LZW each get their own source and keep the limit per stage. The header documents every source as giving exactly the bytes of the matching whole-buffer decoder, with ASCIIHex defined over "<" + input + ">", so the old wrapping is kept.

OpenDecodedStream takes an ownCopy flag. The image decoder, or any other consumer that outlives the stream's bytes, can ask for a private copy. GetDecodedData passes false and reads RawData() directly, because the bytes stay unchanged for the whole call. That also drops the old copy for shared raw data. I considered keeping GetDecodedData as it is and only giving images the new path. But then there would be two implementations of the same filter chain that could drift apart, so GetDecodedData should be a thin wrapper: PullBytes from the opened chain up to the cap.

There are a few edge cases. With no dictionary, or with an empty filter list, the result must still be the raw data cut to the cap, so I'll return raw.substr up to min(cap, size) directly and not go through a source. A dictionary whose filters are all unknown still goes through the chain, and the memory source simply passes the bytes through. That case needs the cap applied too, and PullBytes with need = cap handles it. The cap is computed as max(limit, 0), so a negative limit gives an empty result, as before. PullBytes grows the output as bytes arrive, so a large cap with small data doesn't allocate the whole cap up front.

The image decoder's ApplyFilters moves to the same sources. It gives RunLength a source too, moves the raw bytes into the chain, and lets the final stage pull rows or codec input. There are new tests in which data that reaches no pixel gives a failed image and no huge bitmap. One existing test case also needs an explicit two-byte std::string, since a literal "\x00\x00" stops at the first NUL.

The tests should check that GetDecodedData's output is unchanged for each filter and for chains of filters: Flate with and without a predictor, LZW with EarlyChange 0 and 1, ASCIIHex with and without ">", and unknown filters passing data through. They should check that the limit is respected both for raw passthrough and for decoded output. A short read from OpenDecodedStream should give a prefix of the full result. Whether the ascii85.h include is still needed anywhere else in this file needs a look.